The parameterised rule tests for the haplotype/LD search cover many search rules, but three behaviours are still unpinned. One is that searching on other alleles keeps a small gain. Another is that no look-ahead happens when a site has conditionals of its own. The third is that the rivals of the best loose optimum get polished. Without cases for these, a regression in any of them would go unnoticed. I want each of these scenarios exercised by the existing suite, with the expected outcome asserted like the other rule cases.

The suite instantiates a list of RuleCase entries, each with a name, a tuple of seven numeric parameters, an expected outcome constant (kH0 to kH3), and sometimes a fourth value such as 380, 1050 or 56. The names describe the rule being exercised, and nameOf turns them into test names. I am not sure what every field means. The first looks like a seed and the sixth like a rate or threshold such as 0.05 or 0.5. I should check the RuleCase definition before choosing values.

The gap is coverage. Neighbouring cases already test "OnOtherAllelesAgainWhileThatGains" and "LookOnlyAfterAnInsideEnd". There is no case where the gain on other alleles is small but still kept. There is none where a look is suppressed because the site has its own conditionals, and none for polishing the rivals of the best loose optimum. I add one case for each. The first goes next to its related on-other-alleles case, and the other two go at the end. Since the last entry must not end in a comma, the old final entry gets one. The no-look case takes the optional fourth value, 125, the way the other look and start cases do. The other two leave it out and rely on the default.

Each new case should pin the expected outcome (kH3 for all three) for a seed and setting that actually reaches the rule. Ideally, breaking that rule would change the outcome. If those seeds were found by searching, I should confirm they still hit the intended branch. Nothing outside this list needs to change.